When whorlgen-dac-emulator gets a stray argument that does not start with "--", it reports "unknown option", as if it were a misspelled flag. Users should be told it is an unexpected argument. A real unknown "--" option should still be called an unknown option. Either way the message should point to --help for the list of options.

In `Options::Parse`, every argument is checked by removing a leading "--" to get `name`. If the argument has no "--", `name` is an empty view. The same branch rejects both an empty name and a name not found in `known`, and both print "unknown option %s". A positional word like "foo" therefore gets reported as an unknown option, which misleads the user. I will keep the single rejection branch and the `return std::nullopt`, and only choose the wording from `name.empty()`: "unexpected argument" for a value without "--", "unknown option" for an unrecognised "--" flag. This needs no second branch.

One edge case: a bare "--" also gives an empty name, so it will now be reported as an unexpected argument. That seems acceptable. The hint changes to "lists the options" so it reads correctly after either prefix. A test should pass "foo" and "--bogus" separately and check each message on stderr, and confirm that both still make the parse fail.